The settings dialog lets users change their account, web plug-in updates and optional features, but it has no place to choose how data is formatted. Users cannot pick a point or comma decimal symbol, choose to follow the system's number and date formats, or set their time zone. They want these choices in the dialog. The choices should take effect at once when applied and still be shown the next time the dialog opens.

SettingsDialog today holds the user name, the session-only password, the updates box and one box per registered feature, and apply() writes all but the password to the settings. Formatting lives in Preferences, which has decimalSymbol(), isUseSystemFormatting(), localTimeZoneId() and a formatterChanged signal. I add a Formatting group with three controls: a combo whose item data is "." or ",", a system-formatting checkbox that disables the decimal combo while it is checked, and a combo of QTimeZone::availableTimeZoneIds(). If the stored zone is not among those ids, I put it first so the current choice still shows. I also add public accessors so tests can reach the controls.

In apply() I hand all three values to Preferences in one setFormatting call. Setting them one at a time would probably fire formatterChanged once per value and reformat the views several times. The controls offer only valid values, so a refusal counts as a bug and gets HOSTAPI_ASSERT. The test picks a comma and Asia/Tokyo, applies, and checks three things: exactly one formatterChanged, Preferences holding both values, and a fresh dialog showing them again.